At startup the program goes straight to the database connection and login. It never checks whether a newer version is published. The main form's initialisation even holds a placeholder comment saying the update check belongs there, before the connection. We want startup to check for an update first, as set in the settings file. If the check fails, for example because the update server errors out, the user should get a clear message, a log file should be written, and startup should carry on to the normal connection and automatic login. That way users are kept current without being locked out when the update source is down.

Today TFrmPrincipal::Inicializa applies the skin and then goes straight into the try block that creates DMPrincipal and connects. There is only a comment that marks where the update check should go. I plan to put the check in that spot by calling VerificaAtualizacao(this) before the connection. If it reports that the program was updated, the new version has already been started, so Inicializa returns false and this instance stops. I am keeping the check inside Inicializa rather than moving it into main or the data module. This keeps the existing comment's intent, keeps the check before any database work, and lets the test drive it through Inicializa alone.

The case I most want covered in this file is the failure path. The update server answers with an error, and the user must still end up connected and logged in. For that I need a local HTTP server in the tests that serves chosen status codes per path and records every path requested. With it, the test can write a settings file that has automatic login plus an update section pointing at that server, with a public key supplied as base64 of 32 bytes. The update section's exact key names and the log location under a Logs folder beside the program still need to match what the update code reads and writes.

The test should pin down several things. The server gets exactly one request, for the manifest path. The user sees exactly one message, titled "Falha ao Atualizar Sistema", with the text asking them to check their internet connection. Inicializa still returns true, and the logged-in user's id is 1. An update log file exists afterwards. The test then removes the Logs directory so later tests start clean.